Several test suites each set up their own throwaway data directory. Each one creates a temporary directory, checks that it is valid, and points WARELOOM_DATA_DIR at it. This boilerplate is repeated and easy to get subtly wrong. Tests should get an isolated data directory from one shared fixture, so that every suite behaves the same way.

Right now TestRemoteName holds a QTemporaryDir member. Its initTestCase verifies the directory is valid and then calls qputenv for WARELOOM_DATA_DIR with the encoded path before setting the FTP timeout. TestSettingsFile repeats the same two steps. I want a small shared helper, test::TempDataDirectory. On construction it creates the temp directory and exports WARELOOM_DATA_DIR, and it offers filePath so TestSettingsFile's comparison against settingsFilePath() keeps working unchanged.

Doing the setup in the constructor means the variable is set before initTestCase runs. That is fine, since nothing in these suites reads it earlier. I have to decide how the helper reports an invalid directory, because a QVERIFY cannot run in a constructor. Probably it should fail loudly rather than quietly leave the variable unset. Unsetting or restoring the variable on destruction would also be tidy. Other suites that use the same pattern need a look, and the build must add the new helper to the test targets. The existing settings-path comparison already checks that the environment wiring works.